When the installer runs as root on behalf of the desktop user, through sudo or pkexec, and then crashes, the crash dump it leaves is owned by root with mode 0600. The user who ran it cannot read it or attach it to a support ticket. The dump should belong to that desktop user when the run was elevated for them. A plain root run should still leave a root-owned dump.

Today PrepareCrashDumpPaths fills in the executable path and the start-strings address. WriteCrashDump creates the temporary file exclusively with mode 0600 and renames it over the target. A process running as root therefore always leaves a root-owned dump. Nothing can be looked up inside the crash handler, since there is no allocation and no locking there, so the owner has to be decided ahead of time. I'll have PrepareCrashDumpPaths ask DesktopSessionUser for the user and record it only when invokedThroughElevation is set. The uid and gid plus a flag go into CrashDumpPaths, which the header now documents, and the header needs sys/types.h for uid_t and gid_t. A plain root run keeps the dump as root's.

In WriteCrashDump I'll fchown the descriptor right after the open, before anything is written. I use the descriptor rather than changing owner by path because the file is already held open. If fchown fails, for example on a file system that cannot change owners, the dump stays root's and is still useful, so the failure is ignored. The test should run only as root. It should set PKEXEC_UID and then SUDO_UID to nobody's id, with SUDO_USER empty, and check that the dump is owned by nobody with mode 0600. It should also check that an unelevated run leaves uid 0.